In the high-score table, right-aligned rows lose part of their green drop shadow. The text sits flush against the label's right edge, and the shadow, offset two pixels right and down, gets cut off there. The whole shadow should show, so right-aligned scores look the same as the other rows.

Right now TShadowLabel::paintEvent draws the caption twice over the full rect(). The shadow pass draws in FShadowColor into rect() translated by FShadowSize, and the text pass draws in FTextColor into rect() itself. With right alignment the glyphs end at the label's right edge, so the shadow's extra FShadowSize pixels fall outside the widget and are clipped. The same happens at the bottom with bottom alignment. For the right edge, the existing test only checks that the drawn pixels stay inside the label, which is exactly the clipping case.

I plan to shrink the layout rect by FShadowSize on the right and bottom, then draw the text into it and the shadow into it translated by the offset. The shadow then lands inside rect() and shows in full. Left and top placement stay the same.

In the test I keep the existing bounds check and add that the rightmost painted pixel lies at least 2 pixels past the rightmost lime pixel, so the full shadow shows past the text.